When the command-line exporter builds a site, it writes each page using whatever colours the author picked. It gives no sign when text colours are too close to their background to read comfortably. This covers the shop's global colour settings, styled page headers and footers, and styled product descriptions. Authors who export from the command line should be told about these weak colour pairs, one line per problem, and duplicates should be collapsed. Output should stay unchanged. The messages should go to stderr and be suppressed when the tool runs quietly.

Right now exportSite creates each page's folder and goes straight to plugin.contentHTML(params). The author's colours go through untouched and nothing reports contrast problems. There is probably already a contrast checker in the settings code, ShopColorCheck, with settingsWarnings and styledTextWarnings, which the GUI likely uses. The CLI just never calls it. So I want a small helper in the anonymous namespace that collects the warnings for a plugin. It takes the global settings warnings, then adds styledTextWarnings for the page header, the page footer and every product description. I check those texts against a white page colour, because a styled text has no background of its own here. I'd rather warn than change the output. Adjusting colours would silently go against what the author chose, and failing the export would be too harsh.

Edge cases. A header, footer or description in HTML mode isn't a StyledText, so I skip it. The same goes for an empty optional. Products can be null, and hidden products never reach the page, so both are skipped too. Several texts can produce the same message, so I dedupe on message() and keep the first-seen order. Each line goes to m_err with the "tillbox:" prefix, the page title and "warning:", followed by a flush. All of this is gated on !m_quiet, and it must not add to failures or change the exit code.

I need includes for the product, the colour check and the global settings headers. A test should export a page with a low-contrast global setting and check for exactly one stderr line. It should also check that a hidden product's description and an HTML header give no warning, that quiet mode prints nothing, and that the exit code stays the same.